The database backend helpers are spread across several folders (app/, common/, db/). The dialect code is a set of free functions that take a postgres flag. This test for concurrent sell-number generation needs to keep building and keep running against the unified core layer, so backend-specific SQL is chosen in one place.

This test opens a connection with configure_and_open and then starts an sql::Transaction. Inside it, it calls dialect::serialize_key with the key "sell:2026-03-05:12" so that concurrent sell-number allocation is serialized before the row is inserted into sell. It includes app/connection.h, app/globals.h, common/clock.h, common/sqlutil.h and db/dialect.h, and those headers are moving into core/. The dialect free functions are being replaced by a Backend object. Elsewhere code picks the backend with Backend::of(), and schema takes a const Backend& where it used to take a bool pg.

For the test, I repoint the includes to core/ and call Backend::of(db).serializeKey with the same key, the same null error pointer and the same db. Passing db explicitly matters. The test runs its own connection, so resolving the backend from the default connection could pick the wrong one. The test should still show that the serialized transaction produces the same sell-number behaviour as before. I'll also check that common/docno.h, app/dispatch.h and the sales headers still resolve, since they keep their old paths.